When a shell command names many paths, or a glob expands to many matches, every path checked for touching the agents' own configuration fetches the configuration lists again. Scanning a long command or a wide glob should fetch those lists once per command and check every path against that one set. This keeps the check cheap and consistent across the command's paths.

Right now pathCandidateStep loops over pathCandidates(step.command). For each candidate it calls resolvingPathHits, and for each glob match from diskGlob (up to 200) it calls it again. resolvingPathHits calls pathHits for the path and possibly for its symlink target. Each pathHits calls SecretPaths::isBraskConfig, which calls braskConfigLists(). That call returns a shared_ptr from some slot, and probably takes a lock or does a freshness check each time. So one command can fetch the lists hundreds of times. If the slot gets refreshed partway through, different paths can also be judged against different lists.

My fix is to fetch the shared_ptr once at the top of pathCandidateStep and hold it for the whole loop. I pass the ConfigLists by reference down through new overloads of resolvingPathHits, pathHits and isBraskConfig. The old signatures stay and forward using *braskConfigLists(), so other callers don't need to change. The alternative is to cache the lists inside isBraskConfig, but that would hide staleness in a shared place. An explicit parameter keeps the lifetime tied to one command, and holding the shared_ptr keeps the lists alive while they are borrowed. A test should show that glob matches and symlink targets inside a brask config folder still produce the same hits and reasons as before.